Five subcommands (forget, store, asset, tests, history) each write their own copy of the same usage-error output: the command name and message, then the usage text, on standard error, with the usage exit code. The behaviour should live in one place, so that every command reports usage errors the same way and a change to the format touches one spot.

Today each command file has its own file-local usageError(message). Each one calls fprintf to stderr with "kx3816-cli NAME: MESSAGE\n" and then usageText(help, name), and returns kExitUsage. Only the CommandHelp and the name differ between them. These duplicates are already drifting copies waiting to happen. The shared file already holds usageText and commandHelpText, so I'll add a usageError(help, name, message) beside them, declare it in the header with a short comment, and include <cstdio> here for fprintf.

I'm keeping each command's local one-argument wrapper and having it forward to cli::usageError. That way the call sites inside each command stay unchanged and still pass only the message. The wrapper has to qualify the call as cli::usageError, because otherwise the local overload hides the shared one. The shared version must produce the same bytes: the format string, the name substitution and the trailing usage text all stay the same. Any other command files that may still carry their own copy probably need a look too. A test should run each command with a bad argument and check the exact stderr text and the exit status against kExitUsage.